Repainting the side view and the stations window has side effects today. It rewrites chine colours, hull extents, the fit range and the stored view geometry in the middle of drawing. Painting should become a pure function of its inputs, with the shell deciding when the results are kept. The repaint benchmarks must keep measuring the same work the real shell does once painting stops writing state.

At present the benchmark calls drawRIGHTVIEWscreen and drawSECTIONscreens, and the side painter returns nothing. That works only because the painters mutate the design and view in place. The side painter currently resets chine colours, calls ComputeHullExtents into hydro, and updates fitMin/fitMax unless a drag is active. Once the painters take const inputs and return a SideViewResult or a stations result, a benchmark that only calls them would skip the state update the shell performs. It would time less than a real repaint. So each loop iteration now passes the painter's result straight into StoreSideViewResult or StoreStationsViewResult. That mirrors how the test fixtures' paint() keeps the result.

activeView is also no longer an int. state.range(0) has to map to ViewId::Side when it is nonzero and ViewId::None otherwise, so the overlay argument keeps its meaning. The benchmarks stay otherwise unchanged: same surfaces, same DoNotOptimize probe. The tests, not the benchmarks, should pin down that the stored window, marker size and fit match what the painter returned.